When opening a file fails because its header ends early, as with a cut-short download, the user gets no clear message. That error should be reported the same way as an I/O error, with the hint that the file is probably truncated or corrupted, so users know what to check.

DemuxerErrorText maps a demuxer error code to a message that includes the file name. Today AVERROR_INVALIDDATA, AVERROR_DEMUXER_NOT_FOUND and AVERROR(EILSEQ) are caught by an if-chain before the switch and yield "Unknown format". Every other code goes through the switch. AVERROR(EIO) already carries the hint that the input is probably truncated and/or corrupted. AVERROR_EOF has no case of its own, yet a header that ends early is exactly a truncated file. So AVERROR_EOF belongs with EIO as a fall-through case, with a short comment saying why.

While I'm in here, I'll move the three "unknown format" codes into the switch as stacked cases. One dispatch point is easier to read, and it means that if AVERROR_EOF ever equalled one of those codes, the compiler would reject the duplicate label. The separate if would just hide it. I still need to check what the switch's default does for codes with no case, since EOF currently lands there.

A test should pin down three things: AVERROR_EOF yields the I/O/truncation text with the file name filled in, the three unknown-format codes still yield "Unknown format", and EIO is unchanged.